The CSV report reader mishandles the end of a file. A file that ends with a DOS end-of-file mark (Ctrl-Z, possibly followed by more Ctrl-Z or zero bytes) has that mark read as part of the last field, and the file counts as missing its final line break. Such files should be read as if the mark were not there. Whether the last row is complete should be judged by the columns that close a row, not by the row's amounts. A last line accepted without a line ending should be reported to the user, the same way as in the other readers.

Right now przetworzPlik works out the end-of-file state by hand. It finds the last byte that is not '\0'. If that byte is not LF or CR, it sets bezKoncaLinii. If that byte is a CR, it rewrites it to LF so the CR does not stay in the last field. A trailing Ctrl-Z breaks this. The last non-zero byte is then \x1A, so bezKoncaLinii becomes true even when the row before it ended properly, and the Ctrl-Z itself stays in the text as content of the last field. The truncation check in policzWierszeRaportuCsv then runs on the wrong input.

Before anything else, I want to trim the tail: the Ctrl-Z mark, plus any Ctrl-Z and zero bytes after it. This has to happen before czySeparatorPrzecinek and before the end-of-line check, so nothing downstream ever sees it. The other readers now include the shared linia_bez_konca header. So I will use its helpers, dlugoscBezZnakuKonca and konczySieBezKoncaLinii, instead of keeping a private variant here that would drift from theirs. The lone trailing CR case must still end the line and must not leak into the last field. I need to check whether the shared helper or przygotujTekstWierszy does the CR-to-LF step now, because the manual rewrite goes away.

The completeness test should use the columns that close a row, opis.kolumnyKonca, rather than opis.kwotyWiersza. A short last row is then judged by whether it reached its closing columns, not by whether it has amounts. I still need to check that every report description fills kolumnyKonca. An empty value could quietly change which files are rejected as truncated.

When the rows have been read and policzWierszeRaportuCsv reports liniaBezKonca, the reader should record the notice with zanotujLinieBezKonca. That happens after the early return for a file with no rows, so an empty file produces no notice.

Tests should cover these cases:
- A file ending in LF plus Ctrl-Z: read normally, with no notice.
- A file ending in Ctrl-Z plus zero bytes, and a file ending in several Ctrl-Z bytes.
- A file ending in a bare CR: the last field is clean.
- A last row without LF that is complete: accepted, with the notice.
- A last row that is cut short before its closing columns: still rejected through odrzucPlikNiekompletny.
- A Ctrl-Z in the middle of the text: left untouched.